The program does not know where its language files are, because they sit in a folder next to the executable. At startup the translator needs the executable's full path, given as UTF-8. Today that path is only available inside the startup-folder code. The wanted outcome is for other code to be able to get that path.

Right now a helper in the anonymous namespace of this file returns the running executable's path as a wide string. It calls GetModuleFileNameW and grows the buffer for long paths. FixStartupFolders converts that result to UTF-8 and passes it to FolderOfPath. Because the helper is file-local and returns UTF-16, wWinMain cannot use it to build the translator. The translator takes a filesystem and a std::string path to the executable, and it expects UTF-8 like the rest of the UI layer.

So I'm renaming the internal wide helper to ExecutablePathW and adding a public ExecutablePath that returns ToUtf8 of it. FixStartupFolders then calls the UTF-8 version directly. I'm doing this rather than copying the GetModuleFileNameW loop into the entry point, so the long-path handling stays in one place. The header probably needs a declaration of ExecutablePath. The startup tests build the translator from a fixed executable path on an in-memory filesystem, so they do not call this function to build it. Their job is to check that the stored language relabels the window, and that missing keys fall back to English.